The lattice-Boltzmann throughput benchmark only measures bare flow cases: periodic boxes, channels and a channel with a cylinder. It never measures the cost of scalar tracers, so any regression or win in tracer performance goes unseen. Two cases are wanted, each a 2D channel in which every cell carries a colour from a coloured scalar source. One should use lattice-Boltzmann colours and the other moment propagation. They should be reported in the same MLUPS and bandwidth table as the existing cases, so the two tracer methods can be compared with each other and with plain flow.

Right now each benchmark `Case` carries a name, lattice type, dimensions, a channel flag, a cylinder diameter and an iteration count. `main` builds a grid from these, optionally stamps a disc of `WallCell`s for the cylinder, then times the iterations. Nothing in it ever touches the scalar tracers, so their extra per-cell work and memory traffic never appear in the numbers.

I plan to add a `tracerType` field to `Case` with a default of 0. The existing brace-initialised cases then keep working without edits, and 0 means no tracer. The value maps to the tracer type `addSource` already takes: 1 for lattice-Boltzmann colours, 2 for moment propagation. When it is non-zero, I build a `ScalarSource` with id 1, a thin vertical line at x = 2 spanning ny/2 − 8 to ny/2 + 8, and register it with `grid.getScalarTracers()->addSource(source, c.tracerType)`. That requires including the scalar tracer settings header. A coloured source should give every cell a colour. I am relying on that, not seeding cells by hand, so the benchmark uses the same code path a real simulation does.

I keep the two new cases identical apart from the tracer type: D2Q9, 512x512, channel, no cylinder, 4 iterations. That way the comparison isolates the tracer method. The iteration count is small, probably because tracer steps are slow, and the existing `scale` factor with its minimum of 1 still applies. The source sits well inside the 512-high grid, so its y range is valid. The bytes/site figure used for the bandwidth limit may not include tracer storage. That still needs a look, since the "fraction" column would otherwise overstate efficiency for these rows.